Converting in-order GPS fixes to Frenet coordinates along a route is slower than it needs to be when the route has more than one leaf. Every fix's foot is written to a list and read back before its row is built. This path should get faster and give the same rows, because long trips are converted fix by fix in bulk.

Today, after route_beside, to_frenet_along always goes through frenet_rows_in_chunks. That call has nearest_feet_along fill a chunk of optional feet, and the rows are built from those feet afterwards. For in-order queries, most fixes are settled by the first step of the search: the two groups around the previous foot, and the boxes beside them prove the nearest foot. For those fixes the list of feet is overhead. I'll add a branch taken only when in_order, frame.exponent == 0, leaves.count != 1 and along_rows_wide(frame.path) hold. It writes rows directly through proven_rows into the out columns via AlongRows. Every other case stays on the chunked path.

Where proven_rows stops, one of two things holds. Either it returns a foot proven at a vertex, which needs the segments around it, or it returns nothing. With nothing, I call the seen-carrying nearest_feet_along on that single query with first_tried set, so the first step isn't repeated. Then I put the frenet_row for that fix and continue from k + 1. Edge cases are the loop ending exactly at queries.size() and distances beyond max_distance giving empty rows. A test should compare this path's output against the chunked path on long in-order trips, including fixes that land on vertices.